The Status page's controls are known only by bare numbers such as 1014, 1075 and 1104. The page's layout code uses them, and so do the status tests and the cross-page tests that find and click those controls. Nothing ties one number to its meaning. A mistyped id or a swapped lamp goes unnoticed until a test fails in a confusing way. I want each control to have a readable name that the page and the tests share. The port-check period should also come from the status definitions, not from a literal in the header.

Today Tool1Main::CreateControls places its fields, lamps and numbered frames with a literal id: 1108 and 1109 for the frames, 1014/1010/1046/1042 for modes and sources, and a kLampPlaces table of caption, width and lamp triples written as raw numbers. The tests repeat those numbers independently. For example, kLamps lists 1097, 1098, 1099, 1094, 1095, 1096, 1103 with a comment explaining what each one is. The cross-page test clicks 1075 for Test. The duplication is the cause: the meaning lives in comments, not in code. Separately, Periods::portCheck hardcodes 1500 ms while tick already uses status::kPollTick.

I'll put a StatusControl struct wrapping an unscoped enum Id : int in the page header, next to Tool1Main. Unscoped means the values still convert to int for PlaceField, FindControl, Click and the std::array<int,...> tables. "using enum" keeps CreateControls terse. A scoped enum would force casts everywhere. The lamp ids aren't sequential, and the captions don't follow lamp order either (RxLinkFiveVoltsCaption is 1113). So every value must be transcribed exactly, and the lamp table must keep its current order and widths, including 75 for the RX display HPD caption. portCheck will take status::kPortCheckPeriod, which must be defined at 1500 ms. Other pages get matching Control structs so the shared test can name everything. The existing snapshot and poll tests should pass unchanged; that shows no id moved.